The journal that guards archive saves still reports through a loose status: a number whose meaning changes from call to call (a length, a 0/1 answer) plus a reason string, with extra results passed out through pointers. It also works on the archive file class, not a plain file handle. Worse, when recovery sets a mismatched journal aside as a ".stale" file, a failed folder sync is ignored. A power cut could then undo the rename while the user is told the journal was kept under the new name. Recovery should give one clear outcome: the archive's length afterwards and any notice. Setting aside must only succeed when the new name is durable.

Right now every journal step returns an IoResult and each caller has to know what `value` means there. readJournal returns the length and fills a byte array through a pointer. setAside treats a value of 1 from renameNoReplace as "renamed" and 0 as "name taken", and hands the chosen name back through `keptAs`. keepArchiveAsItIs and recover write the user-facing notice through a QString pointer. recover, fits and rollback all take an ArchiveFile and ask it for `length()` and `path()`, and recover borrows `file.failure()` to phrase a read error. So the journal is tied to the class that itself calls recover while it is being opened.

The concrete defect is in setAside. After a successful rename it calls syncFolderOf and throws the result away. The comment argues that the next recovery would set the journal aside again. But the notice we return already tells the user the journal was kept as `.stale` or `.stale.N`. If the folder entry never reaches the disk, that file is not there after a cut. The new name has to be durable before we claim it. When the sync fails, I will try to rename the journal back to its own name, so the error message ("move the journal out of the folder, then try again") still points at a real file, and I will return the sync failure. That undo is best effort. If it fails too, there is nothing better to report than the original error.

I am moving the whole file to the typed result the file-system layer now uses. It carries a value or a failure reason, so a bool, a QString, a QByteArray or a length travels as itself and out-pointers go away. The journal will take a FileHandle plus the archive's current length and path instead of an ArchiveFile. That drops the dependency on ArchiveFile. recover returns a small Recovered pair of the length after recovery and the notice, which the opener can store. I considered keeping ArchiveFile and only changing the return types. But recover is called from inside ArchiveFile::open on a half-built object, and passing the handle, path and length keeps that boundary plain.

Without `file.length()`, rollback has to track the length itself. It starts from the length it is given, raises it to cover each kept block it writes back, and sets it to m_oldLength when it truncates an append. That value goes back to the opener. fits compares the given length against m_oldLength and m_newLength as before. readJournal still yields empty bytes for a journal larger than LargestJournal, as now. Those bytes still fail decode and, presumably, the EarlierMagic check, so the journal is still treated as torn and removed. In write, the "only N of M bytes" check disappears, on the assumption that the handle's `write` now reports a short write as a failure itself. I need to confirm that in the handle implementation. keepOldBytes still refuses a read shorter than asked.

Other pieces follow along. ArchiveFile::open has to take the Recovered value, keep the notice and use the returned length. The fake file system in the stress tests must implement the new signatures. Every caller of Journal::write and remove switches from `.ok`/`.reason` to the new checks.

Tests should pin down several cases:
- A rolled-back append reports exactly the old length.
- A mismatched archive is left alone, with a notice naming the `.stale` file that actually exists.
- Taken names move on to the next suffix.
- A failed folder sync after the rename leaves the journal under its original name and makes open fail with the "cannot be set aside" message.
- A power cut at each step of setAside, using the fake file system, never leaves a notice that names a missing file.